Two evaluation tests, the incremental piece-square score check and the checksum over random games, each keep their own copy of the same three starting positions: the opening, a developed middle game and a thinned position. The copies can drift apart unnoticed. A position edited in one test but not the other would leave the two tests exercising different games without anyone meaning it. The tests should share a single definition of these starting positions, with a note saying what each one is. Both tests should behave exactly as they do now.

Today both IncrementalPieceSquareScore and ChecksumOverRandomGames declare a local fens array with the same three FEN strings. The first is startFen. The second is a developed position with White to move. The third is a thinned position with Black to move. Each test loops over its array and plays random games: 12 per start for the incremental check and 120 per start for the checksum. They use different seeds, 20251208 and 20261209. Only the list of starts is duplicated. The seeds, game counts and checksum fold belong to each test and stay as they are.

I'll lift the array to file scope, just above the first test, as a const char* const array, and add a one-line comment naming the three kinds of position. Both range-for loops then iterate over that array. I'm not going to write a helper that plays a random game, though the two loops look alike. Their bodies differ in what they check and how many plies they run, and merging them would risk changing the order in which rng is drawn. The checksum depends on that order bit for bit. Keeping the loops as they are and sharing only the data keeps the risk at zero.

There is one edge case to watch. The strings, their order and the count must stay exactly the same. The checksum test folds every evaluation in sequence, so reordering the starts would change the pinned value. startFen has to be usable in a file-scope initializer. It already appears in an aggregate inside the tests, so it is probably a constant, but that still needs a quick look. No new test is needed. The existing expected checksum pins that nothing moved, so it should pass unchanged.